The binary PLR importer needs to handle files far larger than the part of the body it holds in memory at once. Such files include long runs of leading zero padding, records that straddle that boundary anywhere, and single texts longer than the held part. Every point should still arrive intact, and the stop check should run once per record. A file truncated inside a huge text should still fail while keeping the points read before it.

Today's tests only feed the binary reader small bodies: a few records, short texts, a trailing empty text. I want the reader to work through a body in a bounded window instead of requiring the whole thing at once, and whatever reading change other files need for that, this file has to pin down the result. Its existing tests say nothing about what happens when the window ends in the middle of a record or a text.

So I'm building one body big enough to hit every boundary case. It starts with 300 KiB of zeros, which is longer than the window I expect, so skipping padding has to span refills. Then comes the identity text 257, "X". Then 9000 points, each a 258 tag, a 259 int id, a 263 name and a 282 comment. Names have lengths cycling through 0–36, so record ends land at shifting offsets. Point 4000 gets a 700 KiB name. Comments vary in length, including empty ones. After import I check every point's name, id and comment length. The identity must land in navi_guid. IsStopRequested must be called exactly records − 1 times, which is once per record apart from the identity, so refilling never repeats or skips the check.

The truncation case matters most. I cut the body 1000 bytes before the end of the long name, using the recorded record ends so the offset follows the layout and isn't hard-coded. Import must fail, and exactly the first 4000 points must remain. That shows a long text that runs past the available bytes is reported as a failure, not silently cut short, and that the points before it are kept.